A negative whole number passed where a count argument is expected, such as max_iter, does not give a clear error. It should raise ValueError naming the argument, for example "max_iter must be at least 0, got -1". An integer past 64 bits should still raise OverflowError, and other conversion failures should still raise TypeError with the argument prefix.

Today the header comment for the argument reader promises four things. Missing, duplicate, unexpected and surplus arguments raise TypeError. A failed conversion raises TypeError "argument 'X': ...". Any other error, such as OverflowError, passes through unchanged, and reraise_for_argument only adds the prefix to a pending TypeError. The integer conversion side is gaining a refusal of negative counts. It raises ValueError with the generic subject "a count" (negative_count_subject), as in "a count must be at least 0, got -3". Reporting that text as it stands would not tell the user which argument was wrong.

I want reraise_for_argument to also handle a pending negative-count refusal and swap "a count" for the argument's name. A "argument 'X': " prefix on a ValueError would read oddly next to the TypeError form. Its implementation in the source file needs the same change. Tests should check that max_iter=-1 gives ValueError "max_iter must be at least 0, got -1", that a value past 64 bits still gives OverflowError, and that a wrong type still gives the prefixed TypeError.